The token timing test program no longer fits the shared backend test world. The world now hands out its client as a plain object rather than through a pointer, and it supplies the slow-client helper itself. The test should build and run against that setup without pulling in a separate header, and it should still compare valid-token and random-token latencies with and without slow clients.

Right now the program includes slowclients.h on its own. It keeps `world.client()` in a const variable and dereferences it with `*client` for each `latencies` call, once unloaded with valid and random tokens and once under `SlowClients` load with only the valid token. Since `world.client()` probably now returns the client by value, dereferencing no longer works. Sending requests likely changes the client's state, so `latencies` probably wants a non-const reference, which means `client` cannot stay const. I will hold it as a plain mutable local and pass it directly. The same object is still used for both the unloaded and loaded runs.

I expect to drop the slowclients.h include because `SlowClients` probably comes in through backendworld.h now. I still need to confirm that before relying on it. Apart from that, the logic stays as it is: the trickle thread, the `done` flag, and the `complete` check on sample counts. A build-and-run check should confirm the program still compiles and that `complete` still requires `samples` entries in both the unloaded random-token series and the loaded series.